The comments in the window-placement test are wrapped at a narrow width, unlike the wider line length the rest of the code uses. They should be reflowed to fill the wider lines so the test reads consistently with the surrounding code. Nothing the test does should change.

The comment above the WindowPlaceTest class and the comment above eachDialogReopensWhereItWasLeftOnTheScreen both break at roughly 80 columns. The code nearby, such as the lambda entries in the dialogs array, already runs well past that width, so the comments look out of step with it. I'll rejoin each comment so it fills the wider lines. The class comment and the test comment each go from three lines to two. The wording, including the parenthetical about openbox pulling windows back past the right and bottom edges, stays word for word.

This is purely cosmetic. No statements, names or checks change, so the test behaves exactly as before and needs no new assertions. The one thing to confirm is that the new line breaks fit within the width the project uses. I'm assuming that is about 120 columns, judging from the longest code lines here; the formatter config probably settles it and is worth a quick look. Other files may get similar reflowing, but I'll check those separately.